Today the window decides whether the start/stop button means start or stop from the copy of the cycle state it holds. The engine's current state is not consulted. The window also drives the start/stop lamps through the screen. The settings check for an NG hold lives only in the window. The result is that a press can act on stale state, and the hold rules are split between two places. The engine should decide what a press of the start/stop button means and whether the settings may open, giving its reason when it refuses. It should also own the status lamps, so that the lamps always follow what the engine actually took.

At present MoJuWizard::SlotStartStop calls detectionShownRunning on cycleHere(), which is the window's copy of the state. It then either starts detection or asks the engine for stopRefusal() in a separate round trip. In between, the cycle keeps running, so the start-or-stop decision may not match the engine's state at the moment of the press. The engine's startDetection, stopDetection and startLearning set the lamps through screen.setRunLamps, and TimerShow goes through screen.setVerdictLamps. The lamps therefore depend on the screen. SlotSystemPara refuses the settings during an NG hold by reading screenMode from the window's copy.

I'll add pressStartStop to CycleEngine. When detection is stopped, it starts detection and answers Started. When detection runs, it answers Refused with stopRefusal's text if an NG hold is in force, and otherwise StopToConfirm. The login and the confirmation dialog stay in the window, moved into a stopConfirmed helper. The engine cannot show dialogs, so a press only asks for a stop; stopDetection still decides after the operator answers. I'll also add settingsRefusal, with its own held-mould message, so the window can show the engine's reason. Lamp writes move to a StatusLamps child object that lives in the engine's thread, and start() gets a comment describing the lamps lit at start.

The tests should pin down several things. During a hold, the button press, a confirmed stop, retraining, the teach page and the settings are each refused with the engine's reason. The wire stays unchanged, and the start lamp receives no new writes. The settings should be refused only while a hold is in force.